When the host sends a card number or track back in its answer, the answer text this code builds prints it in full. It should show the card masked, as the station's traces do: first 6 and last 4 digits kept. Product codes and other numeric fields must stay readable.

Right now answerText splits the answer on ';', skips empty fields, and turns each field into a line with answerLine. It appends CR LF to each line and writes the end marker last. Nothing masks the lines, so a field such as 953-000 or a track in 949-000 goes out whole. I'll run each formatted line through vtx::wire::maskCardData from CardMask.h. I mask line by line, not the joined text, because then a card value stops at the end of its own line. On the joined text, a card could run on into the next lines, and the 13-digit product code in 902-000 could be partly starred.

The test should cover a bare PAN, a PAN inside free text with spaces, and a track with '=' and a trailing service/expiry part. It should also check that the product code, the amount and the end marker come through unchanged. The header comment should say this too.